When boundary marks are cleared and shared sides are marked, the spatial index of parcel sides only returns parcel ids for the sides near a point. To match a side, the code must then open each neighbour in the drawing again. There it re-checks the polyline, gathers its boundary vertices and reads its points, even though all of this was already read when the parcel was indexed. On large drawings this repeated work is wasteful. A near-side lookup should be able to return, along with each parcel, the points and boundary vertices read when the parcel was added. Existing callers that only want ids must keep working.

Today NeighbourSides::Add takes a parcel and its points and files every side into cells_ under the parcel's index. It does not keep the points. Near returns only the sorted, deduplicated parcel ids. In ClearBoundaryMarks the caller already has the points and the collected vertices in hand when it calls Add. Afterwards the ads_name overload of FindSharedSide rereads both from the entity. That duplication is the cost I want to remove.

I'll keep everything in flat arrays, points_ and vertices_, with per-parcel offset vectors firstPoint_ and firstVertex_. Each offset vector carries one extra trailing entry, so parcel i spans from first[i] to first[i+1]. I seed the leading 0 on the first Add, so the vectors hold parcels_.size()+1 entries and index+1 is always valid. This avoids a vector per parcel. NearFiled hands out pointers plus counts in a Filed struct. Those pointers stay valid only while the vectors are not grown, so NearFiled must only be used after Finish and after all adds; the header comment should say the caller keeps the shapes while the list lives. Near becomes a thin projection of NearFiled, which keeps its order and behaviour. The vertices parameter defaults to empty, so old callers still compile; their vertexCount is then 0. For matching, the pointer-based FindSharedSide loops over min(vertexCount, pointCount) and wraps to the first point, just as the old loop did.

Tests should pin down three things. Near and NearFiled name the same parcels in the same order. Each Filed carries exactly the points and vertices given at Add, including the case of an empty vertex list. Shared-side marks come out the same whether they are found from filed data or from the drawing.